Every repaint that draws through a memory canvas leaks a GDI bitmap on Windows. When a canvas goes out of scope, its bitmap is still selected into its DC. Windows will not delete a selected bitmap, so the bitmap stays for the life of the process. This applies to DIB canvases and to compatible canvases. Over a long session the process uses up GDI handles. A canvas should free both its bitmap and its DC when it goes away.

At present MemoryCanvas has a defaulted constructor and no destructor of its own. Whatever cleanup it gets on scope exit does not put the bitmap back out of the DC before the objects are deleted. On Windows, deleting a bitmap that is still selected does nothing, and once the DC is gone the bitmap can never be freed. Wine defers the delete instead, so a Wine run hides the leak. I'm giving the class a destructor that calls Reset(). Reset() is meant to deselect first and then delete the DC and the bitmap, and I still need to check that it really restores the original bitmap before deleting anything. Once the destructor owns the handles, a copy would free them twice, so I'm deleting the copy constructor and copy assignment. That may break callers that copy canvases, which still needs a look.

The test creates a canvas both ways, CreateDib and Create against the screen DC, and keeps the raw bitmap() and dc() handles. After the canvas leaves scope, it checks that GetObjectType returns 0 for each handle, meaning neither object still exists. The failure message names which mode left something behind. The test notes that on Wine it passes either way.